The store benchmark's write timings depend on the order in which they run. The raw insert always runs first, and each store append always runs right after the previous one's disk writes, so any slowdown those writes leave behind lands on the same measurement every time. The reported peak memory also includes the rows the benchmark itself holds, which hides how much the store adds on its own. I want write timings that do not depend on order, and the report should show how far the store's memory rises above what the process already holds.

Right now StoreJobs times the raw insert with BestMs first. It then calls ResetPeak and times appendAll(true), then does the same for appendAll(false), each with its own BestMs run and a PeakKb reading afterwards. BestMs repeats the work back to back, so the plain append's first repetition comes straight after the text append's writes, and the text append's first comes straight after the raw insert's. Writeback or cache state left by one job is always charged to the next one. On the memory side, the peaks passed to Report are absolute process peaks, and they include the rows the benchmark loaded for both sides.

The fix is to run the three write jobs in turns. I will do three rounds, and in each round run raw insert, text append and append once each, calling BestMs with a count of 1. I keep the best of each across rounds. A keepBest helper takes the smaller wall and the smaller cpu separately, and a first flag makes round zero overwrite whatever the default Time holds. Wall and cpu can then come from different rounds, which is fine, because each is a best-case figure on its own. I call ResetPeak before each store job and keep the largest PeakKb over all rounds, so the reported peak is still a worst case and not just the last round's. I could have shuffled the order randomly, but a fixed order is repeatable, though only the raw insert gets a different predecessor over the rounds.

For memory, I take the current resident size once, before the timing starts and after the rows are loaded. This needs a HeldKb helper that reads VmRSS, so the /proc status reader has to become general over its key, and PeakMemoryKb then reads VmHWM through it. After the reads I also capture readTextPeak in a variable before passing it to Report. I then print the largest of the four store peaks minus held, next to held itself. The raw insert's peak is left out, since it is not the store. If the status file cannot be read, held is -1 and the largest store peak is 0, because the append peaks start at 0, so the printed difference means nothing. I accept that, as the existing peak reports already behave this way.

No unit test fits a timing benchmark well. The checks are that the new line appears, that held roughly matches the printed heldKb of the rows, and that all three timings and both peaks are still reported.